The Qt host sources still include headers they no longer use, probably left over from code that has since moved elsewhere. These are the standard errno and string headers, the file-writing header, and the host-file and tape-image media headers. They should be dropped so the dependencies are honest and rebuilds stay lean.

This Qt host file includes cerrno, cstring, files/file_write.h, media/host_file.h and media/tape_images.h. As far as I can tell, nothing in it calls errno, strerror or any string helper, and it uses none of the host-file, tape-image or file-writing declarations. It probably still depends on disk_card.h, tape_deck.h and cstdio, so those stay. A sibling source file has the same dead host_file.h and tape_images.h includes, and I'll clear those too. Stale includes hide real coupling and make every edit to those media headers rebuild files that don't care.

The risk is that one of these headers pulls in something else indirectly, such as a type reached through tape_images.h. So I need to check that the remaining headers still cover every name used here. There is no runtime behaviour to test. The check is that a clean build of both files still succeeds.